Sorting lines is slower than it should be when many lines share long common beginnings, such as paths, URLs or indented code. Today each line's sort key keeps only a very short prefix inline, so any two lines agreeing on those first few bytes force a look back into the separate key store. The sort order must stay exactly the same, but comparisons of such lines should rarely need that extra memory access.

Right now every KeyRef carries `head`, a quint64 holding the key's first eight bytes packed big-endian, with zeros after a short key. keyLess compares heads as integers and only goes to the byte stores with memcmp from offset 8 onward when they tie. For text with long shared prefixes that tie is the normal case, so nearly every comparison pays for an indirect read into a store that is probably cold in cache.

I want a wider inline prefix. One integer can't grow past eight bytes, so I am making `head` a fixed array of kHeadBytes, set to 32, and comparing it with memcmp. Lexicographic memcmp over unsigned bytes orders things exactly as the big-endian integer did, so the order stays the same. In appendKey I copy min(k, kHeadBytes) bytes and zero the rest, keeping the "zeros after a short key" rule. Zero padding can make a short key tie with a longer one whose next bytes are zero. The length tie-break after the store comparison still handles that, as before. The store memcmp now starts at kHeadBytes and runs only when `common` exceeds it. That is in range, because both keys have at least `common` bytes.

The cost is size: KeyRef grows by 24 bytes per line, which matters for very large inputs. I accept that trade for fewer random reads. Tests should cover keys shorter than, equal to and longer than 32 bytes, keys that differ only after byte 32, and keys that differ only in length with trailing zero bytes. Each case should confirm the order matches lineLess.